When I switch the app to Simplified or Traditional Chinese, our own labels change but everything Qt draws itself stays in English: the buttons and texts in file pickers, the colour picker and message boxes. A colour picker that is already open also keeps its English title. The page buttons' tooltips and the keyboard name on the home view do not follow a language switch either, and the delete-macro button shows the wrong caption. Every visible text should follow the chosen language at once, and switching back to English should restore English everywhere.

Today `LanguageSwicth` sets the window title from `text(30)` and walks the caption tables, relabelling each named widget. That covers only our own strings. Qt's standard dialogs take their texts from Qt's own catalogue, and nothing ever loads it, so they stay English. The caption table also maps `macro_btn_deletemacro` to 183, which is the wrong text for that button, so I am pointing it at 1510.

My plan is to load Qt's `qtbase_` catalogue for the chosen locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application. Only the two Chinese languages map to a locale, `zh_CN` and `zh_TW`. English needs no catalogue and gets an empty locale. I keep the installed translator and its locale in function statics, so choosing the same language again does nothing. On a real switch I first remove and delete the old translator, which also covers going back to English. Shipping our own copy of Qt's strings would be an alternative, but the system catalogue already exists and matches the Qt version in use. If it cannot be loaded I print one line to stderr naming the file and folder, delete the translator and leave Qt's texts in English. Installing a translator makes Qt send a change event to open widgets, and Qt retranslates their contents.

An open `QColorDialog` is the exception: Qt retranslates its contents but not its window title. So when `colorPanel_` exists I set its title again from `QColorDialog::tr("Select Color")`, which now goes through the newly installed catalogue. The page buttons' tooltips and accessible names, the keyboard name with its "simulated" suffix, and the home caption are set in a separate routine, `relabelShell`, which the page setup also calls. `LanguageSwicth` has to call it too, after the window title, so the shell follows the switch.

Tests should check several things. After switching to Chinese, a Qt dialog text comes out translated if the catalogue is present. Switching back to English removes the translation. Choosing the same language twice changes nothing. The nav button tooltips and the delete-macro caption change with the language. A missing catalogue should still leave the app working, only with English dialog texts.